Decoding a logger's value blocks into the sample tables depends on destination channels that callers must first write into shared context state. A stale or forgotten setting quietly sends the samples to the wrong table. The destinations should be passed directly with each decode call. An out-of-range destination should still be refused, leaving the status Faulty and the tables untouched.

Today decodeBlocks(ctx, twoChannels) reads its targets from ctx.destinationChannel[1] and [2], which some earlier code has to set. The tests show how fragile this is: each one assigns those slots right before the call. In the fault case, one test swaps slot 2 to 9 mid-sequence just to check refusal. The decode's real inputs are hidden in mutable context, so a caller cannot see what the call depends on. I want the two destinations to be an argument, a Destinations pair read as to.first and to.second. The existing `valid` lambda, which accepts 1..kChannels, then applies to those values. The header comment moves from destinationChannel to to.first and to.second. Behaviour stays as it is: on failure the status becomes Faulty and the tables are left alone.

Every call site changes, production callers included, and those still need a look. Tests pass brace pairs such as {3, 5} and {1, 2}. The round-trip tests also stop seeding destinationChannel and store sample counts before the 1,2 request; that request now carries its progress mode and sample count. The context-decode test should pin down three things. Successful decoding fills tables 3 and 5. A truncated block returns false and leaves a sample at 123. A pair {3, 9} is refused with status 1. When twoChannels is false, to.second is probably ignored, which is worth keeping in mind.